The playfield's run state, its current event, its talk categories, a cell's state and the background tune are all plain integers. Code and tests compare them against bare numbers like 1, 4, 5, 7 or 12, so a reader can't tell what "state 3" or "category 11" means without looking up a table, and a wrong number compiles without complaint. I want each of these to be a named, distinct kind of value throughout the playfield and its tests. The tick tests should read in terms of game-over, cleared, explosion, goal and so on, and still check exactly the same behaviour.

Right now `Playfield::playState()` returns an `Int` from 0 to 5. From the cases the tests check, 0 means still playing, 1 means out of lives before the goal, 2 means past the goal with lives, 3 means past the goal with none, 4 means finished with no lives, and 5 means cleared. `eventKind` uses 0 for none, 1 for an explosion and 2 for the goal. `say` takes an `Int` and casts it to `TalkCategory` inside, so every caller writes `static_cast<Int>(TalkCategory::...)`. The tests compare `categories()` against `std::vector<Int>{7}` and similar. Cell states are compared against 0 for a closed cell, and `playBgmLoop` and the `bgm` array are indexed by bare track numbers. The names already exist for talk categories, but they are thrown away at the boundary. The others have no names at all.

The fix is to type these values all the way through. `playState()` returns a `PlayState`, `eventKind` becomes a `PlayEvent`, and `say` takes a `TalkCategory` directly. The board's cell state becomes a `CellState`, and tracks become a `BgmTrack`. I could instead keep the integers and add named constants. But then nothing stops a talk category being compared with a play state, and the casts in `say` would stay. Scoped enums make mismatches a compile error. Where an integer is genuinely needed, I convert explicitly. A small `index(BgmTrack)` helper covers the `bgm` array and `loopStart`, and the renderer gets named tile constants derived from `CellState::Blank` and `CellState::NoCell`. The old `isOpenState(Int)` helper has to be reworked or dropped once cell states are typed, and I need to check where it is used.

In this tick test file I swap each magic number for its name, with no change to the values. The no-motion cases become GameOver, FinishedNoLives, Cleared and GameOver. The goal test expects `PlayEvent::Goal` and `PlayState::GoalPassed`, plus the `GoalReached` talk. The judging test uses `PlayEvent::Explosion`/`None`, `TalkCategory::Explosion` and `Invalid`. The difficulty table maps 0, 1, 2 to StaffRollStart, ExtraStart and YabaiStart. The finish line expects MuzuiEnd, and opened cells are checked as `!= CellState::Closed`. Where a case list repeats an enum many times, `using enum` keeps it readable.

One catch is the failure messages. `<< "state " << c.state` relied on the state being an integer. A scoped enum probably has no stream operator, so I'll route it through `testing::PrintToString`. The message "not judged in state 3" also means nothing once states have names, so it should say "without lives past the goal". The `Case` structs change their field type to `PlayState`. `categories()` must return `std::vector<TalkCategory>` for the comparisons to compile, so the fixture needs updating too.

Other callers have to move with it. These include the events tests, the soak-style run loop that breaks on terminal states and withholds input in GoalPassedNoLives, and the constructor that initialises `eventKind`. Every internal `say(static_cast<Int>(...))` site changes as well. I should grep for remaining integer comparisons against `playState()`, `eventKind` and cell state, since any I miss will now fail to compile rather than silently misbehave.

The tests should pin down that behaviour is unchanged. The same goal, lives and finished combinations must map to the same states, and the same ticks must emit the same talk categories and sounds. The scroll and board must still freeze in terminal states, and judged rows must end up non-closed. Because the enumerators must keep the old numeric order wherever values are cast to indices or tiles, the renderer's blank and empty tiles and `loopStart`'s track order deserve a look. Existing drawing tests should catch any slip there.